Three board tests — the last row stopping above the footer, the search field's ring showing only with the keyboard, and the board staying open while its header menu shows — each spell out the same long preamble. Each waits for the board window, moves the pointer to the screen's right edge, then polls until the panel is whole on screen and has stopped moving. The triple copy makes the tests hard to read and lets them drift apart. The open-and-settle step should be stated once and shared, with the same behaviour and the same failure messages.

Today each of the three tests repeats the same open-and-settle sequence. It waits up to 30 seconds for a "bkl-edgeboard" window in the dump. It reads the display geometry with xdotool and moves the pointer to x = sw - 1 at half the screen height. Then it polls for up to 10 seconds until two readings in a row put the panel at the same x and y, with width 340 and its right edge at or inside sw. Between readings it asks the app to wait three frames. Only after that does each test start clicking, using the panel's coordinates. The three copies are identical. Any change to the settle rule, such as a different width or timeout, would have to be made three times.

I want to pull this into one free function in the file, beside note_md. It takes the Brisklet and returns the resting panel as an optional Win. The awkward part is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a value can't use them. Two alternatives suggest themselves. One is a void helper with an out-parameter, which then needs HasFatalFailure checks at every call site. The other is a macro, which would be worse to read. Instead I'll report each failure with ADD_FAILURE and the same dump text the assertions gave before, then return nullopt. Each test follows the call with ASSERT_TRUE(panel), so it still stops at once, and the message saying why is already recorded.

There are three failure points to keep. If the window never appears, the message carries the dump. If xdo returns non-zero for the mouse move, I'll say xdotool couldn't move the pointer, since there is no ASSERT_EQ text to reuse. If the panel never comes to rest, the message again carries the dump. The dump variable d moves inside the helper. The tests still declare their own json d for later use, so those declarations stay.

Some details need care. The first poll can't count as resting, because `was` is empty then, so at least two reads are always needed. That stays true. sw and sh keep their zero defaults if sscanf fails, which matches today's behaviour. The helper returns the panel from the final reading, the same value the tests used before. I'll check that none of the three tests relied on sw or sh after the preamble. Lines that follow, such as panel->x + 170 or open = *panel, use only the panel. If some test did use sw later, it would have to read the geometry again or the helper would need to return it too. From what I can see, none of these three needs it.

The first test in the file, SearchChipsTickAListAndANoteInIt, probably opens the board in its own way. I'll leave it alone rather than force it onto the helper without checking.

No new test is needed, since this is a refactor of test code. The pin is that the three tests keep passing and behave the same. A broken run should still fail with the dump in its message, now followed by the ASSERT_TRUE(panel) failure. It would also be worth confirming that a missing window produces a single clear failure rather than a crash from dereferencing an empty optional.